Publishing a movie can only write one file: a replacement of the target, done atomically. We now want to publish a web folder as well. That folder holds the pictures, the movie, the pages and a copy of the player, and it sits beside where the site goes. Writing it needs two things from the file-writing code that it cannot give today. First, it must create brand-new files without flushing each one to disk, because the caller flushes the whole folder at once. Second, it must hold the stop signals back across a longer stretch of work and tell whether one arrived meanwhile, so an interrupted export can clean up.

Right now the file-writing code keeps everything about stop signals private. An anonymous-namespace class blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask for its lifetime and restores the saved mask when it ends. That class only guards g_partial and g_hasPartial while a replacement is under way. RemovePartialFilesOnSignals builds its own copy of the same signal set for sa_mask. The only way to write a file is ReplaceFileContent, which goes through a temporary file and an atomic rename. A web-folder export running from publish code can't block these signals, can't ask whether one is waiting, and can't just create a fresh file.

I'll move StopSignalsHeld into the header as a class declaration and keep the constructor and destructor out of line. It stays non-copyable, since the saved mask belongs to one scope. I'll add StopSignalPending, which calls sigpending and reports whether any of the three is a member. If sigpending fails it answers false, so a failure counts as "nothing pending" and never as a stop. The set gets built in one place, StopSignalSet, next to kStopSignals at the top of the file. Both the holder and RemovePartialFilesOnSignals then use it, so the list of signals can't drift between them. The header will need signal.h for sigset_t.

For new files I could reuse ReplaceFileContent, but that takes over the old file's mode and owner and flushes every file one at a time, which is wrong for dozens of files in a new folder. WriteNewFile instead calls FileSystem::CreateNew with 0666. That uses O_EXCL, so a file that already exists is refused, and it leaves the umask to decide the mode. A failed create throws FileCreateError with errno. It writes through WriteAll, and if either the write or Close fails it removes the half-written file and throws StreamWriteError. Close runs even after a short write, so the descriptor doesn't leak. It goes through the injected FileSystem so tests can make it fail.

Elsewhere, WriteMovie is being split so BuildMovie can hand the bytes to a sink. The publish code will probably combine these pieces with StopSignalsHeld around the export, and that still needs a look. Tests should check three things. WriteNewFile must refuse an existing path and leave that file alone. A failed write or close must leave no file behind. The web-folder export must leave nothing stray, hidden files included, beside the site when it fails partway.